The error messages raised by the platform layer are hard-coded English strings. Examples are file access denied, disk full, an unknown file error and an invalid argument. The app now loads translations for the user's language, so these messages stay English inside an otherwise German interface. They should appear in the user's language, and English should remain the fallback.

Right now fileErrorText builds each message by concatenating English literals around the file name, so no translator can ever see those texts. Concatenation also fixes the word order, which German and other languages may need to change. So I'll turn each message into a single sentence with a %1 placeholder. Each gets marked with QT_TRANSLATE_NOOP in an "Errors" context so lupdate picks it up. A small helper then runs QCoreApplication::translate and fills in the file name with arg. The three causes stay the same, and Generic still falls through to the unknown-error text.

InvalidArgumentError is harder. Its text goes into std::invalid_argument at construction. I only mark it with QT_TRANSLATE_NOOP there and keep the English source. The guarded runner is probably where translation at display time should happen, and that needs a look. That runner's out-of-memory and unexpected-error texts belong in the same "Errors" context. A test should load a translation and check that a FileError message comes back translated with the file name substituted. It should also confirm that English still comes out when no translation is installed.